Finding a resume point in an ASF file only checks that the chosen video stream has an object after its first one that raises its latest time. Other streams whose objects last until the next object arrives (for example a second video or other non-audio, non-command streams) can still have only a single object, or no later object that advances time. Their last object's duration is then unknown, so the resume point is unreliable. Every such stream should meet the same requirement as the video stream, or no resume point should be reported.

FindResumePoint builds a `Seen` entry per stream from the header. It tracks open objects, object counts, the latest time, and `advancedAfterFirst`, which records whether a later object raised that stream's latest time. After the scan it rejects streams with an open object, and streams with no objects that are not `stream.open`. Only `videoStream` must have `advancedAfterFirst`. The reason for that check applies to any stream whose object duration is the gap to its next object. Audio and command streams carry their own timing, so they can be exempt. Anything else needs a later, time-raising object before we know how far its last object runs.

I plan to store a `timedByNext` flag in each `Seen` entry when the header streams are registered: true unless the kind is `StreamKind::Audio` or `StreamKind::Command`. Then I fold `timedByNext && !advancedAfterFirst` into the existing per-stream rejection loop. That drops the separate video check, because the video stream is probably not audio or command and gets covered by the same rule. I should confirm that assumption for whatever kind `videoStream` has. A stream that has no objects but is `stream.open` would now fail if it is timed-by-next, since `advancedAfterFirst` stays false. That is stricter than before and worth checking. Tests should cover three cases. First, a file where a second non-audio stream has one object gets nullopt. Second, the same file with that stream advancing gets a point. Third, a single-object audio or command stream still passes.